The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments sit two spaces from the code, short `case` labels put their statement on the same line, and constructor initializer lists are packed onto one line. Other places follow different habits. Reviews get noisy and hand edits drift further apart. I want every source file, across the command-line tool, the file I/O layer and the Qt front end, brought to one consistent style that a formatter can apply and re-check. No behaviour, output or message text should change.

The code in this file behaves correctly; the problem is only how it is laid out. Long calls such as the `IoResult::failure(...)` inside `Fail(io, ...)` in `SaveOutput`, `RunCsv` and `RunBufferExport` are wrapped by aligning arguments under the open parenthesis. That produces deep indents and awkward trailing `.message())` lines. The `UsageError` message in `SplitSaveTarget` puts its `+` operators at line ends. `RunParsed` uses one-line `case X: return ...;` labels. The closing namespace comments are written with two spaces. Other files have the same habits: packed initializer lists in `RealFileWriter` and `TSDIAppForm`, aligned parameter lists in `WriteFileAtomic`, and brace initializers without inner spaces in the `kCommands` table.

The need is consistency. I want one style that a tool enforces, so nobody has to argue about it or hand-align anything. The target style uses a fixed four-space continuation indent instead of alignment. It breaks before binary operators and before `=` in long initializations, such as the `why` choice in `RunCsv` and `kind` in `ReadWholeFile`. It puts spaces inside braced initializers, so the return becomes `{ dir, name }` and the declaration becomes `struct stat existing { }`. It leaves one space before trailing comments, puts each `case` body on its own line, and lists constructor initializers one per line with leading commas.

I could tidy the worst spots by hand. That would leave the tree still inconsistent and would not stop new drift. Instead I apply the formatter over every source file in one pass, so the result can be re-checked mechanically later. Mixing reformatting with functional edits would make review harder, so this pass touches whitespace and line breaks only. No token is renamed, reordered or added.

The points to watch are the ones where a formatter could change meaning or visible text, and it must not. The `kCommands` usage strings are built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, so every usage text prints exactly as before. The same applies to the `UsageError` text in `SplitSaveTarget`: its pieces and their order stay identical, and only the line breaks around `+` move. Comments keep their wording. `std::mt19937_64` seeding, the `failure` and `abandon` lambdas and the retry loop in `WriteFileAtomic` keep identical expressions. The change also turns `RunParsed`'s switch into multi-line case labels. It is worth confirming the compiler still sees every `Command` value handled, so the fall-through to `throw UsageError("no command given")` is reached only for `Command::None`.

Beyond this file, the pass covers the command table, the POSIX file helpers and the Qt main window, and probably every other translation unit and header. Doing it everywhere at once keeps the tree uniform. A formatter configuration needs to sit where the tools find it, and a CI or pre-commit format check would probably be worth adding so the style holds. That wiring still needs a look.

For verification, the key property is that nothing observable moves. The project must build without new warnings, and the existing tests should pass untouched. Tests that compare CLI usage text, error messages such as the "-o must name a file" and file-name-length messages, or `IoResult::message()` output are the ones most likely to catch an accidental literal change. Running the formatter a second time should produce no further edits, which pins down that the style is stable.